The test helpers that build sample ledgers write cells by assigning through a mutable reference returned from the book's cell accessor. The book is moving to a model where every cell write must go through the book itself, so it can probably keep its own bookkeeping about changes accurate, and handing out writable references no longer fits. These test fixtures and the few tests that patch a cell after building a book need to write cells the supported way. The ledgers they produce, and what every test checks, should stay exactly the same.

Today `makeBook` fills a `Book` by calling `b.at(r, c)` and assigning a string to the reference it returns. It does this for the title row, the carry-forward row 1 with its date, description, balance, marker and western date, each generated line, and the grand-total row at `maxl()`. A few tests also change a cell after the book exists: `TitlesAndPeriodLabels` rewrites row 1's date to "04.01", and `FiguresAndHeadingsKeepTheCellInset` puts "Kｺｰﾄﾞ" into the `SubjectCode` title. Elsewhere the pattern is the same, including one test that empties balance cells by calling `.clear()` on the returned reference.

The trouble is that a writable reference lets anyone change a cell without the book knowing. If `Book` is to notice its own edits, which is probably the point of this work (keeping cached state or change tracking correct), then every write has to pass through a method the book controls. So these call sites have to use `set(row, col, value)` instead of assigning through `at`. I could keep a mutable `at` for tests only. But that leaves the same loophole open, and it means tests exercise a different path from real code. Routing tests through `set` as well makes them exercise the supported write path.

The conversion is mechanical, but a few spots need care. Values that are expressions must go in whole as the third argument: the ternary that picks `l.description` or "摘要" plus the row number, and the `yen(...)` and `groupThousands(...)` calls. Where the column itself is chosen by a ternary, as in `in ? col::Income : col::Expense`, it stays a plain column argument. Clearing a cell becomes `set` with an empty string, written as `{}`. I need to check that `set` takes a type that `{}` can initialise to an empty string, and that it does not treat empty input as "leave unchanged". The `SubjectCode` title is also set after `Printout` is built. That should behave the same as long as layout reads the book when rendering, which it appears to do now.

The callers that need watching are the ones that patch `p.book` after the book has been handed to a `Printout`. If `set` does more than store the value, for example invalidating something, that extra step is exactly what these tests should trigger. Assigning through a reference would have skipped it. So converting these sites is more than cosmetic.

Beyond this file, every other fixture that writes cells through `at` has to move too. That covers the form tests' `makeBook` and their `SectionCode` and balance tweaks, the large generated book used for layout work, and the generator that produces a year of transfers. Any production code that still assigns through `at` needs a look as well, before the mutable overload can go. The `setRowCount` calls stay as they are.

The tests should keep asserting exactly what they assert now: page counts, period labels such as "２３年４月分", drawn texts and rules, and the amount-width warnings. No expected value should change. If one does, the new write path differs from plain assignment, and that would be a bug in `set`, not in the tests. I also want a focused check that setting a cell to empty really leaves it empty. The `AmountsNeverLoseDigits` case depends on blank balances to fit.